Bitmap font page textures are created outside the texture budget. Every other picture texture in the engine is measured, charged to the budget and may be shrunk to fit, but a font page is made straight from its image with no accounting. Nothing is handed back when the font is destroyed or reloaded either. So the budget underestimates what is in use, and a font page that does not fit cannot be reported or scaled. Font pages should go through the same budgeted creation as other textures, carry a recognisable name in the log, and return their charge when released.

Today `BitmapFont::CreatePageTexture` calls `D3DXCreateTextureFromFileInMemoryEx` directly. It passes default width and height, one mip level, `D3DFMT_UNKNOWN`, the managed pool, a triangle-plus-dither filter and a box mip filter. The budget never hears about the texture. The destructor and `Load` both just call `Release` on `m_pTexture`, so even if the page were charged, the charge would leak. The font page is the one picture texture left that sidesteps the accounting the rest of the graphics code relies on.

Elsewhere the code shows the older pattern of `PlanPictureTexture` followed by `FitTextureBudget` and then a D3DX call. I could copy that into the font. But the environment map and the DXUtil file loader are moving off that pattern onto a single `MakePictureTexture` entry point driven by a `TTextureOrder`. Copying the three-step dance here would create a fourth place where planning, fitting and D3DX creation have to stay in step. So I build an order instead. It carries the name, default width and height, and the same triangle-dither filter and box mip filter the font used before. The result is cast back to `IDirect3DTexture9`. A null return is still logged as "FAILED to create the font texture" and makes `Load` return false. I need to check what defaults `TTextureOrder` gives for mip levels, format and shape, and confirm a plain single-level texture still comes out.

For the log and budget messages, the page needs a name. `Load` already receives `name`, so I pass `name + " page"` down. When `name` is null I fall back to "bitmap font page", so nothing dereferences null and the text still reads sensibly.

Release gets its own helper, `ReleasePageTexture`. Both the destructor and the rebuild path in `Load` call it. The rebuild path runs only once a usable header has been read, so a bad file still leaves the old page alone. The helper hands the texture back with `GetTextureBudget().GiveBack`, then releases it and clears the pointer, so a second call does nothing. In the destructor I use `PeekStateManager` rather than `GetStateManager`. A font can be destroyed during shutdown after the state manager is gone, and teardown should not bring one back into being just to return a charge. Without a manager there is no budget to return to, so only the release happens. I should confirm that `PeekStateManager` really returns null rather than creating one, and that `GiveBack` tolerates a texture it never charged.

A test should pin down four things. Loading a font raises the budget's charged amount, and destroying the font brings it back to where it was. Loading a second font file into the same object does not leave the first page's charge behind. A page image the maker refuses makes `Load` return false and leaves no texture. Lowering the budget limit so the page cannot fit at any size should also fail cleanly, with the page name appearing in the budget's log line.